The endgame table loader decides on its own whether to announce each ".ed" file it opens. It reads a global xboard flag and writes straight to standard output. That ties the endgame module to the driver's globals. It also forces tests to flip a process-wide flag to check the quiet xboard case. The caller should decide where the "< name" announcements go, or whether they appear at all, so that the loader no longer depends on driver state.

Right now load_endgame_table includes driver/globals.h only to test xboard_mode. When that flag is off, it prints "< " and the file name to std::cout after the file opens. load_endgame_tables_from passes the directory on to it, and load_endgame_tables is that call with an empty directory. The announcement format is fine. The trouble is that the module reaches into a global to choose both the output and whether to print. The console loop is moving to an owned output object that carries the stream and the xboard setting, so the global goes away.

I'll pass a std::ostream& announce through all three loaders and write the announcement to it unconditionally. The quiet case then becomes the caller handing in a stream that discards output. That keeps the loader free of any mode logic. I considered passing a bool instead, but that would still hard-code std::cout. The header also drops the default directory argument on load_endgame_table, because a defaulted middle parameter ahead of a required stream cannot stay. Any caller that relied on that default will need the directory spelled out. The header comment should describe the announce stream instead of xboard mode. The include becomes ostream instead of iostream.

Behaviour should stay the same otherwise. A file is announced only after it opens. A missing or short file still zeroes its buffer and clears ok. Callers in the console loop and the test fixtures have to pass their output's console-or-silent stream. The tests should still pin down three things: every file is announced in order in console mode, nothing is printed in xboard mode, and a missing KQK.ed stops the output after the first five names.